When the second core runs under the ARM emulator in its own thread, the loop only reads its progress back from the shared area now and then, and several things go wrong. A capture can record a texture after the client or a replay has already rewritten its words. The core can also report itself idle while shows it has just consumed are not yet counted, so a run may end one frame early. Reads of fifo_read and frame_count can disagree about which shows exist. Captures and the end-of-run decision should be reliable with the emulated core.

Today EmulatedCore::step reads fifo_read first and frame_count second, both with plain shared_load. It hands only fifo_read to consumed_.advance, which walks the commands the program consumed and passes them to the capture. Because the program runs in another thread, it can consume a show and display it between those two loads. frame_count can then count a show that lies past the fifo_read I just took. To keep the two consistent I load frame_count first and fifo_read second, both with shared_load_acquire. A show is consumed before it is displayed, so every show counted in the earlier frame_count lies at or before the later fifo_read. The acquire loads also make sure the command words behind that fifo_read are visible to me. I pass frame_count into advance as well. My guess is that the tracker needs it to judge how far a texture it reads back can still be trusted.

The texture problem comes from the same lag. The tracker reads the words of each texture a consumed command selected only when the loop gets round to it, while the program selected them at some earlier point. If the display moves on, or the simulator itself writes video memory during a replay, the client may rewrite those words first. So I add catch_up(): it takes a fresh frame_count and fifo_read and advances the tracker. acknowledge() calls it before anything else, so the readback happens while the client still leaves those textures alone. Where even that cannot vouch for the words, the recorder should get texture_unknown() instead of texture_selected(). That method exists only on CaptureRecorder, so the constructor now takes a CaptureRecorder* rather than the generic sink.

catch_up() belongs on SecondCore as a virtual with an empty default. NativeCore runs its renderer inside step() on the loop's thread, so it has nothing to catch up. SelfDisplayedCore has to forward the call to its wrapped core, or the wrapper hides it. Whatever code does the replay's texture writes should call catch_up() before writing. I still need to check that caller and make it do so.

idle() is the other half. It compares fifo_write with fifo_read, checks pending_shows, and then compares frame_count with consumed_.shows_since_reset(). If the program consumed the last commands after the loop last advanced the tracker, those shows are not counted yet. frame_count then appears to equal the show count, and the core looks done with a show still to come. idle() is const, so instead of advancing there I refuse to call the core idle unless consumed_.read_position() equals the fifo_read just loaded. A later step will advance the tracker and the question settles properly. settled() just returns idle(), so it gets the same guard.

The rest is mechanical. RgbFrame, CaptureSink, visible_words_digest and check_buffer now live in the renderer namespace, so references here gain the renderer:: prefix. The fuzz harness and NativeCore get the same treatment.

Tests should pin down a few things. After the program consumes a final show between steps, idle() must stay false until a step has advanced the tracker, and then become true once frame_count matches. A replay that writes a texture right after a command selected it must have recorded the old words, or an unknown marker, but never the new ones. Reading frame_count before fifo_read must never leave frame_count above the shows counted up to that fifo_read.